When a spreadsheet row's last cell is blank, the MAC file reader hands that column back as an empty value. A CSV row ending in a comma gets the same treatment. The import then blanks that key's line in the generated config instead of leaving the template's line alone. A blank or trailing last cell should count as missing. A quoted "" or an empty inner cell should still give an empty value.

Today MacFileReader hands out fields just as the file holds them. A workbook row with only its MAC cell comes back as wide as the header, trailing cells included as empty strings. A text row ending in a comma gets a final empty field too. Downstream, a row that is short leaves the lines of its missing cells alone, but an empty field overwrites the key with nothing. Spreadsheets produce blank last cells all the time, so the two cases need to act alike. I'll drop only the final field, and only when it is empty and was not written in double quotes. The quoting information lives in the text reader, so SpreadsheetFile and the row source need a wasQuoted query. The default says false for workbook rows.

I apply this to the header as well, after forming it. I apply it to data rows only after the MAC and two-field check, so a row like "00aa00bbcc01," is still handed out as before. The size guard leaves the first field in place.

Only one trailing empty field goes, not every trailing empty field. That matches "a row ending in a comma". For the workbook test this means the MAC-only row becomes the MAC plus one empty field, not two. Tests should cover four cases: a trailing comma leaves the template line untouched, an inner empty cell gives "label=", a quoted "" last cell gives "password=", and an .xls file with a blank last cell produces output identical to the CSV.